The data-file reader's quote handling needs to hold up in every spot a real file can put quotes. A quoted agency name may run across two lines. A bare name may contain quote marks. A cell in the sample rows may be quoted. When a quote is never closed, the error must still name the right file line. That includes a doubled quote at the very end of a file with no final line break, and a later line that sits below a name spanning two lines. Wrong values or misplaced error lines make files hard to fix by hand.

The reader table-tests parsing by writing a valid file with chosen lines replaced, then checking either one field's text or the line and message of the error. Today the quote cases cover only a one-line quoted name with doubled quotes, an unquoted comma cutting a name, and an unclosed quote on line 10. I want the parser to treat lines that contain quotes separately from plain lines and then hand the result back so that each line keeps its place. That hand-over is where errors would creep in, so the new rows aim at it.

For values: "Acme\nVector" on line 10 must come back with the line break kept. A bare name with inner quotes, Acme "Air", must come through unchanged rather than being treated as the start of a quoted field. A quoted "2" in the first cell of line 44 must still give the sample summary "1-3 of 50, pan 1 at 0.0".

For errors, line numbers are file lines. A name spanning lines 10 and 11 shifts everything after it by one, so an unclosed quote put in at logical line 26 should be reported as 27. The end-of-file case writes "Density" followed by an extra quote on the last line and chops the final two characters, probably the line break, off the file. The closing pair then reads as an escaped quote with nothing after it. The error should give that last line and the message "a quoted field is not closed".